The scanner's quick check for whether a lexical entry's values clash with a node gives up as soon as its path meets a forwarded node. Forwards are common after unification, so many plain agreement clashes, such as a plural entry against a NUM forwarded to a singular value, go unseen, and the scanner copies edges that are bound to fail. I want a forward of one step to be followed and read through, while longer chains and nodes that link or stand for others still end the test. Anything called a clash must still really fail when applied.

EntryValuesClash reads an entry's "(^ path) = values" or "(! path) = values" equations against a node without changing anything. It reports a clash when the path reaches an existing node that has sub-structures or whose values share none with the list. Today any linked, forwarded or linking node on the path ends the test with false. That is safe, but it is too cautious for forwards. A NUM forwarded to a singular NUM shows no values of its own, and the check says "no clash" even though applying a plural entry is bound to fail.

The need is a narrow widening. When a node on the path is forwarded, I follow the forward once and read the target's values. If the target is forwarded again, I stop with false, as before. I could follow the whole chain instead, but every extra step is one more place where what a copy would see can differ from what the node shows, and one step probably covers the usual case. Nodes that stand for another by LinkedId, and nodes that link others, keep ending the test. The header comment for EntryValuesClash needs to say this: the path ends on a node that stands for another, links others, or is forwarded further than one step.

One edge case needs care. A node can have a Forward pointer without IsForwarded being set. The test case names that "a forward the copies drop", so the check should probably not trust such a pointer as a forward to follow. It should also not read the node as plain, so it ends the test with false. I also have to check what happens when the one-step target is itself linked or linking. It should end the test the same way any other such node does.

The existing test runs several situations one after another on the same root, so state from one step leaks into the next. It also only shows a forward ending the test, and that is the very behaviour I am changing. I will rebuild it as a table of cases, each preparing a fresh structure from "[NUM=sg SUBJ[NUM=sg] OBJ[NUM=sg]]" and returning the node to read against. Each case runs under SCOPED_TRACE so a failure names its case. The test file needs <functional> for the preparer callbacks.

The cases pin down the new rule:
- A plain root clashes with a plural entry.
- A NUM with its own value cleared and forwarded to the singular OBJ.NUM clashes.
- The same forward to an OBJ.NUM changed to pl does not clash.
- A two-step chain NUM to OBJ.NUM to SUBJ.NUM ends the test with false.
- A Forward pointer with no IsForwarded flag ends the test with false.
- SUBJ given OBJ's NodeId as LinkedId ends the test with false.
- OBJ whose NUM links SUBJ.NUM ends the test with false.

Beyond the flag, the test must show that "clash" is only ever said truthfully. For every case expected to clash, I apply the entry with ApplyToNode to a Clone of the node and expect it to fail. That ties the shortcut to the real equation machinery and the cloning path the scanner relies on. If following a forward ever made the check more eager than actual application, this would catch it.